The benchmark code in `medirExigibilidades` does not follow the project's formatting conventions. Some statements wrap where a line fits within the column limit, and some break where others do not. Other sources are being reformatted to the same style at the same time. The wanted result is consistent formatting with no change in behaviour, so that later diffs show only real edits.

In `medirExigibilidades`, the DESDIS insert is split across two lines even though it fits on one. The VINCODIGO insert keeps the string literal on the same line as `db.exec(`, though the formatter moves it onto the next line. The `bench::periodo2021` call puts `QStringLiteral("Exigibilidade")` on the first line, and that overruns the width. None of this changes what runs. The lines simply differ from what the project's formatter produces. The sibling changes point the same way: they collapse short `if` bodies onto one line and re-indent a long `EXECUTE BLOCK` literal. So this is a formatter pass over the whole codebase, not a targeted fix.

I apply the formatter's output rather than rewrapping by hand, so that the next run is a no-op. I move only line breaks and indentation. The SQL text must stay byte-identical, because adjacent string literals are concatenated, and the split points of "VALUES " and "('01', '110000', '001000000')" have to keep the trailing space. The argument order passed to `periodo2021` also stays the same. No test is needed beyond building the benchmark and checking that the formatter reports no further differences. Running the benchmark would confirm that the generated inserts still succeed.